The shell benchmark still prints a line, "cgroup v1 move after 30 ms idle", and its header says a cold start on cgroup v1 pays one RCU grace period to join the run's control group. That no longer matches the sandbox. Threads now move themselves into their group, and the kernel spares such a move the grace period. The extra figure times a kind of move the sandbox no longer makes, and its hint about favordynmods sends readers the wrong way. The benchmark should report only costs the sandbox actually pays, with a header that matches.

Today the benchmark's header has two extra claims. A cold start on cgroup v1 waits one RCU grace period to join the run's group, which bubblewrap does not pay. A separate figure shows what such a move costs on this machine. That figure comes from moveAfterIdle. As root, it finds our own group in the v1 pids hierarchy through ownPidsGroup, which parses /proc/self/cgroup with an ifstream, and makes a "shellbench-" subgroup there. Nine times it forks a child that waits in pause(), sleeps 30 ms, and times writing the child's pid into cgroup.procs. main prints the median with a note: about 10 ms means the grace period, far less means favordynmods.

That measurement no longer matches the sandbox. RunGroup::join(threadId) becomes joinSelf(), which writes "0" to each folder's tasks file, so the launcher thread moves only itself. The prepared init also joins the group itself, through tasks files opened by us as root and passed to it. The kernel spares a thread that names itself as 0 the machine-wide lock, so no grace period is waited. moveAfterIdle still writes another process's pid, the exact path the sandbox now avoids. Its number, and the header's statement that a cold start pays a grace period, would both mislead anyone reading the output.

I could rewrite the figure so a child times writing "0" to its own tasks file. But that would show close to nothing, and the cold-start and started-ahead timings already capture what a run really pays, from the script's first byte. Keeping a root-only, v1-only side path that makes and removes its own group adds code and failure modes for a figure with nothing left to explain. So I am removing ownPidsGroup, moveAfterIdle, the line main prints, and the two header sentences about the grace period and the move cost. The description of the started-ahead timing stays, ending at "timed from the script's first byte".

Some things go with it. The fstream include existed only for ownPidsGroup, so it goes too. fcntl.h, sys/stat.h and sys/wait.h stay, since the rest of the benchmark probably still uses open, stat and waitpid. That is worth a quick check once the functions are gone. The printed note pointed at docs/administrators.md for favordynmods. That document probably describes the grace-period cost too and needs a look, so it does not still tell administrators to turn on favordynmods for speed. main's exit status, allMet ? 0 : 2, does not change, and the removed figure never counted toward allMet.

To verify, the benchmark should build cleanly with no unused helpers, run the same way as or without root, and print only the interpreter and sandbox lines plus the bwrap and unshare comparison. On a cgroup v1 machine as root, the cold-start cost should now sit close to the started-ahead cost. That is the real test that self-moves avoided the wait, and it should be checked there rather than assumed.